The corpus command's per-recording worker folds tracking and writing of the result into one function. The write step reports failure through an out-parameter plus a bool, and the same step is written differently in the single-file path and in the plot tool. Writing results should go through one shared output-file facility that returns its own outcome. The corpus writer should be a separate, readable step. Every caller should report failures the same way, and the messages users see should stay the same.

Today `trackAndWrite` tracks a recording and, inline, computes the output path with `outputPathFor`, creates its parent folders, and calls `writePitchFile` with a `std::string reason` out-parameter. It then builds the "cannot write <name>: ..." message from either the filesystem `error_code` or that reason. The writer behind `pitch_file.h` is being replaced by `output_file.h`, whose `writeOutputFile` returns a `WriteResult` with `ok()` and `reason`. So this file must switch its include and its call. I could patch the call in place, but the function mixes two jobs, so I'll move the writing into its own `writeContour(state, recording, contour)` that returns an empty string or the reason. `trackAndWrite` then ends by setting `seconds` and delegating.

The merged error path needs care. When `create_directories` fails, I fold its message into a `WriteResult{error.message()}` so both failures flow through one check. That relies on constructing a `WriteResult` from a reason string giving `ok()` false, which I need to confirm in the new header. The printed text must stay "cannot write " + `printableName(output)` + ": " + reason, exactly as before. `writeContour` only reads the state, so it takes `const CorpusState&`. The write-level tests already exercise link, FIFO, `/dev/full` and missing-folder failures. A corpus test should still pin the message when the output folder cannot be created, and when the write itself is refused.